The injected-fault tests can only fail the very first read of a file, so nothing checks what the teaching assignments step does when the device fails partway through a large subject-group file. That case matters because the step is being reworked and must keep its visible behaviour. I want a test where reads succeed for a while and then fail. The run should end with the "Error de E/S 23" message and a result of -1. The rows already loaded should stay bare, with no group join, no hours and no default, and DIASHORAST should be left untouched.

The preloaded read interposer fails every read on the armed descriptor as soon as the fault is armed. For the session file that is enough, because any failure ends the step. For the assignments file it only shows the empty-table case. The interesting state is the one where part of the file has already been turned into ASIGT rows before the error arrives. To reach that state, the fault has to let a set number of reads through before it strikes.

I am adding a readsPassed counter to Armed. The read check decrements it only after the fault type and descriptor already match, so other descriptors don't use it up. With the default of 0, the first matching read still fails, which keeps the existing tests as they are. Setting it to 1 lets one read through and fails every read after that. Only real faults count as hits. The new test sets the counter after arm(); I still need to check whether arm() resets it, or a later test could inherit a leftover count.

The test writes 5000 identical records, which is far more than one read returns. It then expects ASIGT to hold more than 100 rows and fewer than 5000. That keeps the test independent of the exact buffer size while still proving the failure hit mid-file. Every row must equal the bare load-pass shape: only the subject and group code are filled, and the join, hours and default columns are empty. This pins down that the later passes never run once loading fails. The test also expects the "Error de E/S 23" message and a result of -1, and checks that DIASHORAST is unchanged, as the earlier read-fault test does.